Several lines in the main window code run past the project's line-length limit. These are the "Normal Board Click" command call and the table that maps menu names to view options in applyView. They should be rewrapped to fit, with no change in behaviour. That keeps the formatter's output stable and makes diffs readable, as is being done elsewhere in the codebase.

The lambda for mnuNormalBoard passes its name, a lambda that calls setFlipMode(false), and AfterCommand::Reload to CommandRunner::run, all on one long line. I'll move AfterCommand::Reload to its own continuation line. The switches table in applyView packs three name/flag pairs on each of its first two rows, which overflows the limit. I'll regroup it as two pairs per row, aligned the way the existing showQueueTime/useSmallFonts row already is. The entries and their order stay the same: mnuCount, mnuReminder, mnuBlock, mnuBtnSwap, mnuPnlOne, mnuDedDate, mnuShowQTime, mnuSFont. The loop over switches therefore sets the same actions from the same options.

This is purely a layout fix. Other files get the same treatment, either by wrapping or by pulling long member chains into local references such as settings, options or measures. Here plain rewrapping is enough, because no member chain repeats. There is nothing to test beyond the build succeeding and the formatter reporting no changes. A quick look that the menu toggles still reflect their options, and that "Normal Board" still reloads the board, is enough.